In the IPsec connect-manager tests, two tunnel-group-change tests each spell out their own copy of the gateway's "auth-pending" XML document and the "0:basic=1 1:str=" attribute prefix. The file already builds these documents through shared helpers further down, next to the reply-row table, but those helpers are declared too late for the earlier tests to use. I want every test in the file to build aggregate-auth requests and gateway documents the same way. Then the document format lives in one place, and a change to it cannot leave stale literal copies behind.

Today ATunnelGroupChangeDuringAPollIsSafe and ATunnelGroupChangeWithoutTheEventModelIsSafe each define a local `pending` string holding the full config-auth document with type "auth-pending" and aggregate-auth-version "2". Each then writes two script lines, one for "on keyexchange" and one for "on recv:24". Both lines repeat "request protected 24 12 0:basic=1 1:str=" plus ScriptText of that document. Further down, beside IpsecReplyRow, the file defines AggAuthRequest, IpsecDocument, IPSEC_FORM and IPSEC_PENDING. IPSEC_PENDING is exactly IpsecDocument("auth-pending"), which produces the same text the two tests hand-write.

The first test's duplication exists because of declaration order. The helpers sit after the first of these tests, so that test cannot reference them. The copy pasted into the later test probably followed the earlier one. The cleanest fix is to move the helper block up, right after ScriptText and Attribute's neighbourhood near the top of the file. It depends only on ScriptText, which is defined just above.

I could instead forward-declare the helpers, or leave them where they are and only tidy the later test. Forward declarations don't work for const std::string globals without extern gymnastics. Tidying only the later test would leave one test out of line with the rest. Moving the definitions is simplest and keeps them as file-scope helpers every test can see. I'll also add a short comment saying they build the agent's aggregate-auth request attributes and the gateway's documents.

In both tests I'll then build one line fragment: "request protected 24 12 " + AggAuthRequest(IPSEC_PENDING) + "\n". Start receives "on keyexchange " + fragment + "on recv:24 " + fragment. That is textually identical to the current script, because the pending document and the attribute prefix match character for character. I need to check this closely. The old literal joins its strings as "...type=\"auth-pending\" " followed by "aggregate-auth-version=\"2\"></config-auth>". IpsecDocument produces type="auth-pending" aggregate-auth-version="2"> with empty content, then </config-auth>. These are the same.

Moving IPSEC_FORM and IPSEC_PENDING changes static initialisation order only within this translation unit. They are initialised in declaration order after ScriptText's definition, and they don't depend on any other global. IpsecReplyRows and the other later uses still see them, since they are now declared earlier. I'll remove the old definitions so nothing is defined twice, leaving a blank line where they were.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check. Both tunnel-group tests must still pass with the same script, and the reply-row parameterised tests must still compile and pass with the helpers in their new place.